The language-selection and translation code reaches for the global engine and script singletons whenever it needs state. That covers support-folder paths, the product title, silent mode, the script's default language and dialog flag, and the loaded translation lists. Because of this, the language logic cannot be driven against a separate or test-owned engine state, and its dependencies are hidden. Every public entry point of the language module should work on the engine state the caller hands it. Behaviour should not change. Callers, including the statement loop, need to keep working.

Right now most functions in this file read or write the global state through Engine() and Script(). SetActive writes Engine().translations.ActiveLanguage. MtxPath joins Engine().paths.SupportDir and Engine().product.ProductTitle. TranslationLanguages lists files under the global support dir. PreselectedLanguage reads Script().DefaultLanguage, and SelectLanguageBeforeRun reads Script().DefaultLanguage and Script().ShowLanguageDialog and checks Engine().run.SilentMode. CheckLanguageChange loads the four lists into Engine().translations. LocalizeParam reads them back from there. The result is that a test, or a run that holds its own EngineState such as TScriptRun's run_.state, cannot point this code at that state. Whichever global happens to be current always wins.

I want the state passed in explicitly. Each public entry point will take an EngineState: ActiveLanguage, LastLoadedLanguage, ResetLanguageState, SelectLanguageBeforeRun, CheckLanguageChange, LocalizeParam and LocalizationVariable. The readers take it as const, and anything that mutates translations takes it non-const. The internal helpers get only the part they need. SetActive takes a TranslationState, TranslationLanguages takes the SetupPaths, and PreselectedLanguage takes the ScriptModel. I will reach the script through state.script and not through a separate Script() call, so one object carries everything. ExpandCompilerVariables apparently now accepts a script, and I will give it state.script. The script model header has moved under core, so the include changes to match.

I am not going all the way to an injected state for variables. GetVariable, DefineVariable and SetVariable stay as they are, along with ReplaceSetupMessages. Pulling those through as well would make the change much wider. The mutex g_lock also stays file-global, guarding ActiveLanguage and LastLoadedLanguage just as it does now. That is a little odd now that the state is per-instance, but it keeps the existing locking behaviour and stays correct for the single-state case.

The behaviour has to match exactly. CheckLanguageChange still reads the map, texts, originals, keys and optional shared file into locals first. It moves them into state.translations only after every read succeeds. On any std::exception it clears the language and sets it inactive. Hoisting SupportDir into a local reference is only for readability. LocalizeParam keeps its logic as it is: VARSONLY skips non-variable keys, NEWONLY compares against the originals line, and out-of-range lines return the value unchanged. The only difference is that it reads the lists from the passed state.

Callers have to follow. The header declarations change to match, and the header now includes the engine state. The statement loop passes run_.state to SelectLanguageBeforeRun and CheckLanguageChange. Places that call LocalizeParam or LocalizationVariable, probably statement implementations, need a look so they pass the right state. The same goes for any test that calls ResetLanguageState with no arguments.

A test should build its own EngineState and set SupportDir, ProductTitle, DefaultLanguage and ShowLanguageDialog on it. It should then check that SelectLanguageBeforeRun uses those values and writes ActiveLanguage into that state. It should also check that CheckLanguageChange fills that state's lists, and that a missing file leaves the lists untouched and LANGUAGE empty. Last, it should check that LocalizeParam returns the text line for a key found in that state's TranslationKeys.